The test file builds rat creatures in three separate places, and each copy repeats the same steps. It creates the creature, gives it an id and the name "Rat", places it on a square, registers it with the map, adds it to the tile, and in two of the places works out the screen point at the middle of that square. The copies have already started to drift: one skips ids that are already present and the others do not. Putting a rat on a square should be done one way everywhere, so that the tests read clearly and stay consistent.

Today CreatureSquare, TwoRats and the body of ThePanelsBackgroundOverTheFieldIsThePanels each build rats by hand. CreatureSquare always makes a new Creature with id 0x40000001 two squares east of GameTest::kHome and returns the middle of that square on screen. It computes that point from map.viewX/viewY, the camera position and the tile size. TwoRats does the same for ids 0x40000001 and 0x40000002 on one square, but it first checks map.FindCreature and skips any id that already exists. The window-on-top test computes a square from the mouse point, divided by 32, and adds a rat there with no check and no returned point.

I want one helper that takes the game, a position and an id, with 0x40000001 as the default. It adds the rat only if no creature with that id is found, and always returns the screen middle of the square. I prefer taking the FindCreature guard from TwoRats over dropping it. That way a test, or a provider that runs more than once, can ask for the same rat again without putting a second creature with a duplicate id on the map and the tile. CreatureSquare becomes a one-line call at its fixed position. TwoRats calls the helper twice on the same square and returns the second result; both calls return the same point because the square is the same. The window-on-top test calls it with its computed square and ignores the return value. I also considered two helpers, one that adds and one that computes the point. I rejected that because every caller that wants the point also wants the rat, and the test that ignores the point loses nothing.

There is one edge case. The guard is keyed only on id, not on position, so asking for an existing id at a different square returns the point for the new square while the rat stays where it was. The comment should say plainly that nothing is added if that id is already present. For the current callers this does not matter, because in each test the ids are used at one place. Whether CreatureSquare was ever called in a state where rat 0x40000001 already existed still needs a look. If it was, that caller used to get a duplicate and now does not, which is probably the intended behaviour anyway. The int32_t cast on the id carries over from TwoRats.

Alongside this, the layer drawing code is gathering its shared skin values in one place. That is the same kind of tidy-up and does not touch the tests' expectations.

No behaviour under test should change. The existing tests that hover over or right-click the rats should still see one rat, or a menu of two, at the same screen point. The window-on-top test should still find a rat under its point. Running the suite unchanged is the check that matters here.